The FAT recovery, exFAT recovery and free-space scanning each open a volume their own way. FAT strips a trailing backslash or slash, exFAT strips only a backslash, and free space strips nothing. All of them should open a volume read-only the same way, so the same name behaves alike everywhere.

Right now mount_volume copies volume_.volume_name, chops one trailing backslash or forward slash, and hands the result to open_volume_source. The exFAT run() does the same but only for a backslash, and volume_free_runs passes its path straight through. So a name ending in '/' works for FAT but probably not for exFAT, and FAT and exFAT each keep their own copy of the normalising. I want every caller to pass the raw volume name to the shared device opener with generic_read and take its bytes member, rather than fixing up each caller's string handling. That only holds if the shared opener deals with trailing separators itself. I still need to check that it handles both '\' and '/', or a name like "E:\" could stop opening.

Other things have to follow. The source_ member probably has to become a device_bytes pointer in the header. I need to check that f_mount and exfat::volume accept a device_bytes, likely through byte_source. When the open fails, source_ stays null, mount is skipped and no log is written, as today. Tests should mount a FAT volume whose name has a trailing backslash, a trailing slash, and no separator. They should also check that a failed open leaves source_ null and that a non-FAT volume still logs the "no FAT" message.